The LV2 test host still treats port 2 as a gain level starting at 0 and the vowel as starting at 0. The plugin now describes that port as an on/off enabled switch that defaults to on, and the vowel as starting on A. The test instance should start where a real host would and use the new port name, so the tests exercise the plugin as released.

The test's PluginInstance connects `gainPort` to a float `gain` initialised to 0.0f, and `vowel` to 0.0f. The plugin description is being reworked. Port 2 becomes `enabledPort`, a toggled `lv2:enabled` designation with default 1, though it keeps the symbol "gain". The vowel gets a default of A (`defaultVowel` = 1). Because `gainPort` is renamed in the port enum, the old name no longer compiles here. The old zero start values also no longer match what a host loading the bundle would set, so runs that don't touch the controls would test a bypassed, "Off" plugin that no real host starts in.

I rename the member to `enabled`, connect it to `enabledPort`, and start `enabled` and `vowel` at 1.0f, matching the port defaults. I update the class comment to say so. Literal 1.0f is simplest. Reading the defaults from the bundle through lilv would be more faithful, and might be worth a check later. Any tests that set `gain` need renaming, and any that relied on the zero start need a look. A test should pin down that a fresh instance filters with vowel A before any control is changed.